Several test suites make their own temporary directories, each in a slightly different way. Some names omit the process id, so parallel runs can collide. Some leave folders behind when a test ends early, and one never clears stale contents first. Every suite should get per-run scratch folders that are reliably created fresh and removed.

This header already has a good `ScratchDir` class. It names the folder under the temp directory from a purpose and `::getpid()`, clears and creates it on construction, and removes it in the destructor. Copying is disabled. The other suites copy that logic by hand into `SetUp`/`TearDown`, and they differ. The mk driver and the macro and listing include tests leave out the pid. The macro test deletes its folder only at the end of the test body and the listing test partway through it, and the listing test never clears it beforehand.

I'll move the class into a shared test header under `velkor::testing` and keep a using-alias here so the debug tests still compile unchanged. The fixtures will hold a scratch member built from a prefix plus the test name, or `GetParam().name`, and set `dir_` from it in `SetUp`. That member is constructed along with the fixture, where gtest's current test info and the param are already available. The listing test computes a path after cleanup. With RAII it stays valid until the scope ends. The existing suites should keep passing and leave nothing in temp.